A camera raw file, such as a DNG, can declare a very large image in its header while the file holds almost none of that data. Today the loader probably trusts the declared size and allocates and fills a full buffer before it finds out the data is missing. That costs a lot of memory and time for a file of a few kilobytes. Such files should be refused from the header alone, with a "raw data too short" message. Header-only loads should still report the declared width and height, and genuine raw files whose data holds their pixels must keep loading.

The only raw coverage is TinyDngLoadsAsRaw. It builds a small DNG with MakeTinyDng and checks that it loads. MakeTinyDng always writes every row of its RGGB gradient that the header declares, so no test file ever claims more pixels than it carries. When a file's header lies about its size, the decoder probably allocates and unpacks a buffer sized from that header. This happens before it finds out how little data there is, and nothing in the tests would notice. The refusal itself belongs in the raw loading path, and I still need to look there to place it before LibRaw allocates anything.

A fixed cap on pixel count alone would reject real high-resolution cameras. A check after unpacking comes too late, because the buffer already exists. So the rule compares the declared pixel count with the file size. An image is refused only when it has more than 2^24 pixels and also more than 256 pixels per byte of the file. Keeping both conditions leaves small images and compressed raws alone, and still catches a header that declares far more than the file could ever decode to. A header-only load (FIF_LOAD_NOPIXELS) must not apply this rule. It allocates nothing, and callers still want the declared dimensions from it.

To build such files, MakeTinyDng gets an optional storedRows argument. The default of -1 keeps existing callers unchanged. A value from 0 up to the height writes only that many rows, while the strip header still declares the full height. The declaration in the helper header changes to match.

The test is parameterized over four cases. The first two are a 32×24 file and a 640×480 file, both complete and both under 2^24 pixels, so both must load with the right size. The third is 8192×8192 with no rows stored. The fourth is 8192×8192 with only 4 rows, about 64 KB of data, which is still well over 256 pixels per byte. Both of those must fail. For every case, the header-only load must return the declared width and height with FIF_RAW. For the failing cases, I capture output through FreeImage_SetOutputMessage and check for "raw data too short". That proves the refusal came from the header check and not from a later unpack failure. The handler is reset to nullptr afterwards so later tests are unaffected.